The mitre helper for shifted guide lines moves its `end` argument in place through a reference, and it leans on an intersection routine that returns an integer code and splits every point into raw x and y values. The geometry code is moving to value-returning calls, so this helper should hand back the mitred point instead. Its behaviour should stay the same.

Today `Mitre` takes `end` by reference, calls `SegmentIntersection` with all eight coordinates spelled out, and overwrites `end` only when the result is positive and `WithinMitreLimit` accepts the meet. A positive result means both 1 and 2, so any non-parallel meeting counts, inside or outside the segment boxes. The geometry header now offers `LineIntersection` on points, which returns an empty optional for parallel lines and otherwise a `LineMeeting`. So I turn this into `Mitred`, which takes `end` by value and returns `meet->at` or `end`. A conditional expression is enough. I ignore `withinBoth` on purpose, because the old check never looked at whether the meet fell inside the boxes, and that should not change.

The header comment needs the new name and return wording. Every caller that wrote `Mitre(x, ...)` probably has to become `x = Mitred(x, ...)`, and I still need to look for those call sites. A test should cover three cases: parallel lines return `end` unchanged, a meet beyond the mitre limit returns `end`, and a meet outside the segment boxes but within the limit is still taken.